When a user stops a QTX-to-LAS export partway through, the file keeps the data lines already written. Its header, though, still gives STOP as the last frame's depth of the whole data set, so LAS readers expect data that is not in the file. A stopped export should keep its lines, and STOP should give the depth of the last line actually written. The header's column layout must not change.

Today WriteLas20Header writes STOP from m_bottomDepth, which is the last frame's depth, before any data line is written. When the run is cancelled, ConvertQtxToLas keeps the file if it has lines, but nothing corrects STOP. The header is already on disk by then, so I can't just rebuild it. I'd rather not buffer the whole output or write it twice. Instead I'll note the byte offset where STOP's number sits, using a running count of flushed bytes plus what is pending. Later I'll write the new depth over that spot in place. For this to work the new depth must fit the same width, so STOP is written in the depth column's width (m_widths[0]), which fits any frame's depth. If the new value comes out longer, the rewrite does nothing and returns false. A failed WriteAt should show up at CloseOutput like any other write error.

The converter records the depth of each line it writes. It only rewrites when the task was stopped by the user, at least one line exists, and that depth differs from the bottom depth. I'll test with 192 frames of GR, cancelled after one block of 64 is written. The test checks 35 header lines, two more lines, and 64 data lines. STRT should stay 1000.0000, STOP should become 1031.5000 at the same width, and the last line's depth should match STOP.